After a colour map is sorted by use, the palette handed out by the image (the global one) or by a frame (a local one) can still list the entries in their pre-sort order. The sort renumbers the pixels, so they are then drawn in the wrong colours. Sorting should leave any previously obtained palette out of date, so that the next request reflects the new order and the dropped entries, for both global and local maps.

SortByUse reorders a TGIFColorMap by how often each index is used, renumbers the frame pixels to match, and drops entries nobody uses. GetPalette on TGIFImage and on TGIFSubImage probably builds a palette from the map once and caches it. Nothing tells that cache the map has changed, so after sorting the old palette, in the old order and still with the unused entry, is handed back. With pixels {2,2,2,1} over reds 10, 20, 30, the pixels become {0,0,0,1}, but the stale palette would colour index 0 red 10 instead of 30. The fix is for sorting to drop whatever palette was built from the map, and not to patch that palette in place. A rebuilt palette comes straight from the map, so it cannot disagree with it. I still need to check how the map reaches its owner, since the global map belongs to the header and the local map to the subimage. Both owners have to hear about the sort.

The test should build the same one-frame image twice, once with the map as the global header map and once as the frame's local map. In each case it first forces a palette to exist, checking its reds are 10, 20, 30, so there really is a cached palette to go stale. It then sorts and expects the palette's reds to read 30, 20 and the pixels 0, 0, 0, 1. With a single frame, entry 10 is unused in both cases, so it is dropped in both.